When a saved pay record is opened for editing, the pay window finds the employee by the name in the search box. If another employee has the same name, or a name containing it, the window can show that other person and compute income tax with their settings. The figures are then wrong. Opening a record by its code should always show, select and calculate with the record's own employee.

Today frmPay::SetFormMode(2, …) runs SearchStaffList, which fills the picker from the name in htField[0] and keeps whichever employee is active. LoadPayMonth(1, code) then loads the stored month but keeps m_StaffCode and the loaded pay settings unchanged. A record belonging to a namesake is therefore shown with the wrong panels, family count and tax settings. I think the fix belongs in PayRecord itself, not only in the form. In LoadPayMonth mode 1, once the row is read, I compare its staffcode with m_StaffCode and call LoadStaffPaySettings(owner) when they differ. If that throws, m_Loading must be reset before rethrowing. Then every caller gets correct figures, whatever was shown before.

The form still has to pick the right row. So I add a static EmployeeOfRecord(payCode) that returns the staff code and the quitjob flag. The form uses it to switch the search to employees who have left, fill the picker, and select the owner's row. For that, the picker-filling part of SearchStaffList needs to be split out. A missing record gives code 0, and the old search remains the fallback. The test should open one employee, then load another same-month record by its code. It should check m_StaffCode, the panels, the family count and the resulting income and local tax in both directions.